When a port-502 read leaves the controller's COM settings unknown, the COM port panel still fills the timeout, baud rate, data bits, stop bits, parity and mode boxes. It takes those values from whatever the state arrays held before, so the user sees stale settings for that port and may take them as current. When the settings are not known, the panel should show nothing: empty text boxes, no parity chosen and no mode selected. The mode, baud, parity and stop-bit lists should still be offered.

Today comPortView indexes the raw arrays on ControllerState directly: COMTimeout, COMBaudrate, COMDataBit, COMStopBit, COMParity and COMEnableMode, all at size_t(port). Nothing checks whether the last read actually delivered those values. The state already tracks unknown values by kind, and ComSettings is marked when the read fails, but this view never consults it. That is why stale numbers reach the boxes.

I will read the port through the state's Known accessor comPort(port) instead of the arrays. It returns every setting for that port together, or reports unknown, and the settings file writer probably uses the same accessor. I keep building the option lists (modes, baud rates, parities, stop bits and data bits) before the check, so the combo boxes stay populated. When the value is unknown, I set view.known to false and return early. The text fields then keep their empty defaults and parityIndex stays -1. The error text stays empty, because unknown is not an error. The option of checking the unknown set here by hand would duplicate what the accessor already decides, and the view could drift from the writer. Port validity is still handled by the invalid-port error earlier in the function. comPort also returns unknown for ports outside its own range, so that case is covered too. The panel widget probably still needs to act on view.known; that needs a look.

The test should fill port 1's arrays, then build the view with and without the ComSettings kind marked as unknown. It should check that view.known matches, that the texts are empty when unknown, that parityIndex is -1, that modeText is empty, that the modes list is still non-empty, and that no error is reported. When the settings are known, the same checks should show 9600, 8, 300 and parity 2.